The test code repeats itself. The MQTT rows in TestSetupFields::readNumbers are handled by two nearly identical branches. The probe that finds a free local port below 32768 is copied into several tests. Each should exist once, so that a later fix lands everywhere and the tests stay easy to read.

In readNumbers, a field starting with "MqttPort" sets mqtt.enabled only when the field is exactly "MqttPort", fixes the host at "broker.lan" and takes the port from the value. An exact "MqttHost" field enables MQTT, takes the host from the value and fixes the port at "1883". Both branches fill the same three members and differ only in which one comes from the value. I merge them into one branch for fields starting with "Mqtt", using a flag for whether the field is "MqttHost". This is a choice about shape, not just a merge. Today any "MqttPort…" suffix other than nothing turns MQTT off. After the merge, only the exact "MqttPort off" does. Any other "Mqtt…" name except "MqttHost" becomes a port row with MQTT on. I still need to check that the data rows use only "MqttPort", "MqttPort off" and "MqttHost", so that no expected value moves.

Elsewhere, the same lambda, which listens with a QTcpServer on LocalHost and is passed to ListenBelow32768, appears in the broker fixture, in PeerDirewolf and in TestAnemoraApp. A named helper beside ListenBelow32768 says what the port is for: nothing is listening there now, and the test either starts a peer on it or leaves it empty. With the helper in place, PeerDirewolf no longer needs its QTcpServer include. The existing tests should pass unchanged, and a zero port should still fail the QVERIFY checks where the callers make them.